When the desktop session ends, the machine shuts down, or someone sends the program a kill request while a test is running, the window just dies. The test is not stopped the way closing the window stops it, and the analyzer may keep drawing current with nobody watching. The computer can also go to sleep mid-test, and a message box raised during the periodic sampling tick interrupts that tick. The program should end a running test cleanly on such requests, without asking anything. It should keep the hardware out of trouble if it dies outright, hold off sleep while testing, and say on the next start if anything was done on its behalf.

Right now main builds the QApplication, a plain QtPrompter, the app, the document and the frame, then runs the event loop. Nothing handles SIGTERM, SIGHUP, SIGINT or SIGQUIT, so logout or shutdown kills the process where it stands. The CMainFrame::closeEvent path, which closes the document and calls OnDestroy, never runs. A test that is running is left with the device in whatever state it was in. The command-line runner already turns such signals into a stop request, so the GUI is the odd one out.

I want the signals caught as early as possible, right after the QApplication exists, so a request that comes during startup is not lost. It should be acted on only once the frame exists, by connecting the catcher's Received signal to a new CMainFrame::EndForSignal. That function calls BeginExit and StopTest, switches off device notifications and the device timer, runs OnDestroy and calls QCoreApplication::exit(0). It does not go through closeEvent, because closeEvent may ask questions and nobody is there to answer. Exiting the core application ends every loop, including a modal dialog's own. A request that arrives before the connection is made is probably queued until the loop runs, and that still needs checking in the catcher.

Stopping cleanly does not cover a hard kill. For backends whose device outlives the program, I start a separate helper beside the executable. It gets the device URI, the app's identification bytes and the fan run-on setting, and can take over if the GUI vanishes. A logind power inhibitor keeps the machine awake during a test. Both are declared before CDravikApp, so they are destroyed after it, and the app can disarm them while it shuts down. The guardian is held in a unique_ptr and created only when OutlivesProgram is true. If the helper left a note from an earlier run, it is shown in the status bar after the frame appears.

Message boxes raised from inside OnTimer or a device-change poll start nested loops in the middle of the sampler's work. Wrapping QtPrompter in a deferred prompter that the frame holds around m_sampler.OnTimer and OnDeviceChange lets those messages wait until the tick is over. The same object is passed to the app, the document and the dialogs, so every prompt goes through it. The frame gets it as a new Services member, which defaults to nullptr so that tests building frames without it still work.

Tests should check that EndForSignal stops a running test and shows no prompt. They should check that a message raised during OnTimer appears only after the tick returns, and that a frame built without the deferred prompter behaves as before. The guardian should be created only when the backend reports that the device outlives the program.